When the tool runs again with a cache directory after new mail has arrived in the folder, it should download only the newly delivered messages and leave the already cached ones alone. The output must match what a fresh run without a cache produces, and the new messages' rows must appear in their proper order after the kept ones. This matters because refetching a whole mailbox on every run is slow and wasteful.

The test suite already builds folders with makeFolder, runs the cli with or without a cache directory, counts downloads with fetchesOfLastRun, and checks a recreated folder under a new UIDVALIDITY. What it does not yet pin down is the ordinary incremental case, where the folder keeps its UIDVALIDITY and only gains messages. Caching is only useful if that run fetches exactly the unseen messages. It is just as important that their rows merge into the right place rather than being tacked on out of order or duplicated.

I want a test that runs once with rule all and asserts two fetches. It then delivers two more notes through TestServer::deliver and reruns with csv output. That second run should report exactly two fetches, produce output identical to an uncached run over the same folder, and put "kept-two" before "new-three". The order check guards against rows being grouped by cached-versus-fresh instead of mailbox order. The two-fetch count shows the cache is honoured even when the folder has changed. If the caching code does not satisfy this yet, it still needs a look.